Builds instrumented with ThreadSanitizer or AddressSanitizer on x86-64 GCC run into trouble in the span blend code. Its load-time selection between the AVX2 build and the default build runs before the sanitizer runtime is initialized. Sanitizer builds should run cleanly, so the existing race and memory checks stay usable.

Today SPAN_WIDE_CLONES expands to target_clones("avx2", "default") whenever we compile with GCC (not clang) for x86-64. GCC then emits two builds of the blend plus a resolver that picks one at load time. That resolver runs through the ifunc mechanism during relocation, before TSan or ASan have set up their runtime. Any instrumented code reached there, or the interceptors themselves, can touch uninitialized sanitizer state. The simplest fix is to drop the clones when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are the macros GCC sets for -fsanitize=thread and -fsanitize=address, so instrumented builds fall back to the empty macro and the single plain build.

Other options would be marking the resolver no_sanitize or doing runtime CPU dispatch by hand. Both are more code than a debug-only configuration needs, and speed under a sanitizer hardly matters. Clang is already excluded by the !defined(__clang__) test, so nothing changes there. UBSan or other sanitizers still get the clones, which is probably fine but could use a check. A test should build with each of the two sanitizers and run the blend to confirm it starts cleanly and gives the same pixels as the normal build.